Building an avatar from a photo cannot be stopped once it starts. It uploads, generates and polls for a long time, and a caller who leaves the screen still gets the result and still pays for the requests. We want a build that can be cancelled with a cancellation token. A cancelled build should fail with -999 and send nothing more.

Today an `AuthorisedRequest` holds only a method, a path, parameters, a body and parts. `sendWithToken` fires the request and throws away the task. Nothing can reach a request in flight. A JSON POST that only reads is also never retried the way a GET is. I am adding two fields to the request: an `idempotent` flag and a `QelCancellationTokenPtr`. Where a request is cancelled, it keeps the started task and cancels that task, and its failure carries -999.

The tricky part is timing. The task's answer may arrive before the handler is attached, and the token may already be cancelled. So I am adding a small `CancelHook` guarded by a mutex, with an id and an `answered_` flag. `attach` runs the action at once when the token is already cancelled. Whichever of `attach` and `answered` comes second removes the handler, so no handler lingers. The builder's completion wrapper reuses this hook and adds an atomic flag so the completion fires only once. Tests should cover three cases: a token already cancelled, an answer that arrives before `attach`, and a cancel during polling that yields -999 exactly once.